The port check tests miss one adapter fault: a link whose round trips are fast as a rule but now and then come back well late, as when a USB packet is delayed. The check should fail the DL1 latency item and the DL1 use for such an adapter, even though its median latency looks fine. The test should pin that down. Separately, the pseudo-terminal test insists that the DL1 and DL2 uses come out "not shown". On a busy machine the round trips really are slow and the check rightly fails them, so the test breaks for no real fault. Both should be reliable.

The fault-injecting backend, FaultyPort, wraps a real backend. It can already smear error flags, use odd/even parity for mark/space, delay every read by ReadDelayMs, unplug after a number of writes, drop the break and leave RTS stuck. Each of these has a case in EachAdapterFaultFailsTheUsesThatNeedIt. Nothing models an occasional late read. A steady delay only moves the median, so the existing cases never show whether the check catches a link that misses the echo window now and then.

I'll add a SlowEvery setting and a read counter. When a Read returns data and the counter reaches a multiple of SlowEvery, the read sleeps an extra 20 ms on top of any ReadDelayMs. The counter goes up once per Read call that returns something, not once per byte. So "every n-th byte" holds only when reads come back a byte at a time, which is probably how the check reads its echoes; I'll keep that in mind. Zero leaves the feature off, and empty reads don't count, so timeouts don't shift the pattern. I prefer this to raising ReadDelayMs because the point is a median that stays low while the outliers are what matter.

The new case sets SlowEvery to 5 on a looped port. It expects the median of latency_dl1 to stay below 16 ms, yet the item and the dl1 use to fail. That makes it explicit that the latency item is judged on more than its median, probably on its worst or a high percentile round trip. I still need to confirm the check does that. If it only looks at the median, this test will expose it.

For the pseudo-terminal test, the round trips go through a pty and an echoing thread, so they take whatever the scheduler gives. Requiring dl1 and dl2 to be NotShown is wrong when latency_dl1 or latency_dl2 legitimately fails. Loosening the test to "either" would hide real errors. Instead I'll tie each use to its own latency item: if the item failed, the use must fail; otherwise the use must be NotShown. dl2_firmware_update does not depend on those round trips in that way, so it stays strictly NotShown. AllPass must still be false either way.

Other tests are being hardened against machine load in the same way elsewhere, through virtual clocks or by avoiding request counts. This file only needs the consistency rule rather than a fake clock, since the pty's real latency is what the check measures.